The send history shows raw stored values. The time appears as an ISO string, and the result appears as an internal code such as SUCCES or REFUSED rather than in the user's language. The history window and the handover report should show local time to the second and translated results. Long columns push others out of view in the history window. The full comparison with the last sent file does not say what it is compared against, and its window is too narrow for long lines.

Today `cells()` returns the row exactly as stored: `time` is the ISO text and `result` is the internal code. Both the history window and the handover report feed those cells straight through, so the user sees "SUCCES" or "CANCEL" and a UTC-style timestamp. I want a second accessor, `shownCells()`, built on `cells()`. When `when()` is valid it replaces column 0 with the local time in "yyyy-MM-dd HH:mm:ss". It maps the result against the five `HistoryResult` codes, indexed into the "|"-separated `HistResultados` text. `cells()` itself stays raw because the CSV is written from it, so changing it would corrupt the file.

Edge cases matter here. An invalid time keeps the stored text. A result outside the five codes stays as it is. A translation with fewer entries is guarded by `i < shown.size()`. The dark-red colouring in the window still compares the raw `result`, so it is unaffected.

In `comparisonWithLastSent`, the summary already begins with "last sent via …, date". The full text does not, so the difference window lacks that context. I build the "against" line once, use it as the summary's head, and prepend it to the full diff text.

Alongside this, the window uses the shown cells with tool tips. Columns from 6 on are capped at 24 "x" widths so every column fits, and the dialog grows wider. The difference dialog sizes itself to its longest line within the screen, and the handover report uses `shownCells()` too. The send test should pin down that column 1 of the shown cells equals the matching `HistResultados` section for SUCCES, REFUSED and CANCEL.